When the price box on the main window holds text that is not a number, the editor quietly treats it as no price and clears the stock's price. The user should get a message naming the box, and keep the price already in force. Separately, re-dating options after a new valuation date should honour the "value to the close" setting.

Today EnterPrice runs ParseNumber on the text. Whatever cannot be read comes out as some value that then fails the `x > 0` test, so ClearPrice wipes the price. A typo therefore costs the user their price and gives no warning. Other boxes, like the fee boxes on the property sheet, are moving to a shared reader in shell/number_box.h, ReadNumberBox. It reports bad text through Messages and returns an empty optional. I use it here with the name "Price" and MessageOwner::kMainWindow. When it returns nothing, I put PriceText of the stock's current price back in the box and return, leaving the record untouched. Real numbers that are zero, negative, or refused by SetPrice still clear the price as before.

EnterDate re-dates every slot that still has days left. Calling option.SetDates there would ignore settings.valueToClose, so I route it through SetOptionDates with the settings, as the other code paths do. Records with zero days are still skipped. Tests should pin down three things: unreadable price text keeps the old price and posts a message; "0" still clears the price; and changing the date with valueToClose on uses the close-based dating.